When a result column is a computed expression with no declared type, the type it reports is guessed only from literals and a handful of whole-expression calls such as COUNT, MDY, DAY and the DATETIME/INTERVAL forms. Everything else falls back to a 255-character varchar. So numeric functions (SQRT, ROUND, ABS, MOD, etc.), string functions over table columns, NVL, TO_CHAR, TO_DATE, concatenations and DATETIME arithmetic all describe as text. Host programs that describe statements then get the wrong type and length. Result columns should report types that follow the functions, the arguments and the columns they read.

Today typeOfExpression takes the column name SQLite gives an undeclared result column, trims blanks and upper-cases it. It recognises a quoted literal, a number, a COUNT prefix, and a few calls that must span the whole text, checked by wholeCall with its own small quote-and-paren scanner. For the ESQL_CURRENT/EXTEND/DATETIME/INTERVAL forms it also reads the trailing qualifier string. Anything else is SQLVCHAR 255. The cause of the poor types is that it works on raw text. It can't see arguments, nesting or operators, and it has no idea what a bare name inside an expression refers to.

I want to tokenize the expression with the shared dbc tokenizer, drop blanks and comments, and walk token ranges recursively. Extending wholeCall with more string matching would be the easy path the code suggests, but it can't split arguments, look through redundant parentheses, or type a nested call's argument. With tokens I can strip enclosing parentheses, try literals, split a call's arguments at top-level commas, and split concatenations at top-level "||". Each piece recurses at level + 1, with a depth cap of 32 so deeply nested text can't run away. The literal logic moves into a helper that returns false rather than a fallback, so the caller can go on to other shapes.

Column names matter because UPPER(name), ABS(qty) or SUBSTR(code,1,3) should take their type from the column. So typeOfExpression gains a set of table names. For a bare or table-qualified name, I ask sqlite3_table_column_metadata for the declared type, preferring the named table when it is among the statement's tables, and pass that through typeOfDecl. A name that makes up the whole expression is not a column lookup. At level 0 it is the alias text, so only nested names resolve. The compile path has to pass the statement's read tables (p.reads), and the header gets a defaulted parameter so other callers keep compiling.

Per-function rules need care. SERIAL computes as INT, and computed() masks off the flag bits above the low four. ROUND/TRUNC keep integers and floats, and on decimals cap the scale at a literal place count. A non-literal place count keeps the argument's scale (255 when it is not a decimal). SUBSTR narrows a character type when its length argument is a literal smaller than the source. RPAD gives exactly a literal length as CHAR. NVL takes the first argument's type when known, else the second. TO_DATE is a date unless its format mentions hours, minutes or seconds, or has no date part; then it is DATETIME YEAR TO SECOND. TO_CHAR on a date or DATETIME with a literal format needs the widest output of that format, so the dialect side has to expose toCharWidth. Its element table should drive both the formatter and the width, so they can't drift. ESQL_DTARITH carries its result kind and qualifier in its last string argument. ESQL_USER is CHAR of the session user's length, clamped to 8–32. A concatenation sums its character parts' lengths, counts non-character parts as 255, and caps the total at 255.

One side effect: MOD and ROUND now describe as integers, but SQLite may hand back a real. The value formatter for SMALLINT/INT/SERIAL has to print a finite whole real as an integer instead of "3.0".

Tests should pin down:
- literal widths with doubled quotes;
- INT versus DECIMAL at 2147483647;
- parenthesized expressions;
- COUNT, MDY, DAY;
- the DATETIME and INTERVAL qualifiers still parsing;
- UPPER and SUBSTR over a CHAR column of a read table;
- ROUND on a DECIMAL(8,2) column with 1 place;
- NVL and TO_DATE with and without a time format;
- TO_CHAR widths;
- concatenation length and its 255 cap;
- a bare alias staying VARCHAR 255;
- MOD results printing without a fraction.